The main window's record list loses track of what the user has selected whenever the list changes. Today every load, sort, add, edit or delete ends in a full refresh of the table, and the window then rebuilds the selection by hand from a stored row number. The result is that views and any sorting or filtering layers between them and the table cannot keep their selection or position on their own. I want the table to follow each change of the record list as it happens, and selection to name records in a way that survives reordering.

Right now RecordTableModel holds a ProgramState and reads state.records directly. Whoever changes the list has to call refresh(). TfmMain does this through refreshList(), which refreshes the model and then calls showSelection(). showSelection() pushes state_.selected, a row index, back into the view's selection model, and a syncingSelection_ flag stops selectionChangedInView() from echoing it back. A selection is just a row number, so it points at the wrong record after a sort, an insert or a remove. A blanket reset also throws away the view's own state. Patching showSelection() for more cases would keep this push-everything loop alive.

The session now exposes stable RecordIds and a SessionObserver interface with about-to/after calls for reset, insert and remove, plus recordChanged. I'll make the model observe the session privately. It maps those calls onto beginResetModel/endResetModel, beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows and dataChanged, so row r is always the session's row r. The model registers in its constructor and needs a destructor to unregister, otherwise the session would call into a dead object. I'll add recordId(index) and indexOf(id, column) so the window can keep its selection as an id. Because views may sit on proxy models, I also want free helpers, ToSourceIndex and ToViewIndex, that walk down and back up the proxy chain.

The model's refresh() and, in TfmMain, refreshList(), showSelection(), selectionChangedInView(), the selectionChanged connection and the onRecordsReplaced hook all go away. They give way to a selectedRecord() that reads the view. Edge cases: an invalid index must yield nullopt, and indexOf for a gone id must return an invalid index. Session tests should pin down the exact order of observer calls. A model test should check that a selection survives an insert or a remove elsewhere.